The demo mission has no race course to drive: it starts the finish line through "FinishStart()", disables the "RaceEnd" target and arms a key trigger, but it opens no checkpoints. Race tests and fuzzing need the demo mission to open the first gate of a demo course, so that delivery from the host to a client can be run against a real course rather than bare nodes.

Today DemoMission writes a start node naming "Maps\World.KRW", loaded fast, that runs "FinishStart()" through a text note and an add-variable node. It then disables "RaceEnd", whose firing ends the game on "End.krMenu" with success, and arms a key trigger linked to a relay. There is also a separate "Garage" target. Nothing in it opens a gate. I'll have the start node also open the first gate of a demo course, with the course itself built by a helper, probably AddDemoCourse. The mission then only links to that gate and doesn't define the course inline. That keeps the course reusable by the race peer that the new delivery fuzzer drives. The header comment has to say that the mission opens the first gate and point to where the course comes from. While I'm in there, I'll wrap the long LevelMission declaration; only its layout changes.

Other things move with this work. DeliverFromHost moves out of the trigger test into the shared test support so the fuzzer can use it. Load gains extra factories so checkpoint kinds can be read. Tests should pin down two things. Loading DemoMission should yield the first gate opened once "FinishStart" runs. Existing demo-mission expectations, such as "RaceEnd" disabled and the key trigger armed, should still hold.